A unit's serial number is written differently depending on where it appears: the list command and the station window print it with a "0x" prefix, but batch text lines print bare hex digits. Operators comparing output against labels and history records need one consistent form everywhere.

Each place that shows a serial number formats it on its own. This list command has a private Hex8 that builds "0x" plus eight upper-case digits through FormatHex. The batch command calls SerialText, which uses snprintf with "%08X" and no prefix. The station window builds its own "0x" string digit by digit. All three keep eight upper-case digits, but the prefix differs, so output from one tool does not match another. The history record code is being reorganised around shared field descriptions, and that is the natural home for one serial-number formatter that every caller, CLI or station, can reach. Reusing Hex8 or SerialText would not work, because both are tied to the CLI and the station probably should not depend on it.

So I replace Hex8 here with the shared SerialNumberText and drop the hex_format include, which Hex8 was probably its only user. SerialText also goes away. Batch and station then call the same function. JSON still carries the number, not text. A test should fix the exact text for a value with leading zeros, zero itself and 0xFFFFFFFF. It should also check that list, batch and station produce the same string for the same serial.